When the plugin editor closes, image switch widgets keep their on and off pictures scaled to widget size, which holds memory for no reason. The switch should free those scaled pictures when the editor closes and still draw correctly, rebuilding them when it is drawn again.

Right now UIImageSwitch::onDrawRaw picks scaledOnImage or scaledOffImage by getState() and blends it into every dirty rect. It assumes both pictures are already scaled to the widget's bounds, probably by its reflow. UIElement is getting a virtual releaseCaches hook that runs when the editor closes, with no frame running. The switch should override it and release both scaled images. Once released, nothing rescales them unless the bounds change. So the draw itself has to rescale the picture it needs. scalePictureTo does nothing while the image already has its size. I only call it for the picture that matches the current state rather than both, so the unused one stays released until it is needed.

The switch header also needs the releaseCaches override declared. The filmstrip knob follows the same pattern. A test should pin down three things. Drawing after releaseCaches gives the same pixels as before. Flipping the state after a release draws the other picture correctly. A second draw at the same size does not rescale again.